The Windows socket code, the POSIX socket code and the network port each carry their own private copy of the same helper for reading the monotonic clock in milliseconds. They use it for connect, send and line-settings deadlines. These copies can drift apart. A reader also cannot tell at a glance whether the network deadlines follow a test's virtual clock or the real one. There should be one shared way to read the real monotonic clock for network deadlines, next to the program's other clocks. It must always be real time, whichever clock a test installs for device operations.

In this file, an anonymous-namespace `nowMs()` reads `std::chrono::steady_clock` and truncates it to milliseconds. Two things rely on it. The `send` loop builds its deadline from it and computes what is left before each wait on a would-block. `connectTcp` builds one deadline across all resolved addresses. It recomputes the remaining time in each wait slice of at most `kSliceMs`, and it stops trying further addresses once that deadline has passed. The POSIX socket file and the network port hold identical copies of the function. That duplication is the whole problem: nothing is broken, but there are three definitions of one idea.

The clock header already has a `SteadyClock` singleton and an `operationClock()` that a test can swap for a virtual clock. I don't want to route the network through `operationClock()`. These deadlines guard real I/O: a blocking connect, a full send buffer, a server that is slow to acknowledge settings. A virtual clock that a test advances by hand could make those loops spin forever or give up at once. So I'll add a small inline helper to the header that reads `SteadyClock::instance().nowNs()` and divides by a million. The comment on it will say plainly that it is never a test's virtual time. This keeps the "real clock" decision in one place instead of in each caller.

Integer division of nanoseconds by a million truncates the same way `duration_cast<milliseconds>` does for non-negative values, so the deadlines keep their meaning. Only differences between readings matter, so the clock's epoch doesn't affect anything. I expect `SteadyClock` to be backed by `steady_clock`, but I should confirm that before relying on it. Here I include the clock header near the top, before the words header and ahead of the Winsock headers. I drop `<chrono>` because nothing else in this file should still need it, though I'll check. The POSIX socket file and the network port get the same replacement, including the settings-wait loop in `setLine`.

A test should install a virtual operation clock and still see a connect to an unresponsive address give up after roughly its timeout in real time. The same should hold for a stalled send. The test should also check that cancellation through `stop` is still noticed between slices.